Loading many secrets for a service still searches the keyring once per account to find each item's path, on every call. Repeat loads should reuse paths already found, checking that each still belongs to its account, and search only for the rest, so bulk loads make fewer round trips.

Today loadMany, on this keyring client, runs one search per account to get its item's path. Then it does a single unlock of the locked items and a single fetch of all secrets, and it never makes an item object. The searches are the per-account cost, and they repeat in full on every call even when the same accounts were resolved moments ago. I want the client to remember paths between calls, so I'm giving it a private KeyringItemPaths member, paths_. Then only the accounts it hasn't seen yet get searched.

A remembered path can go stale. If the item was removed, or replaced through store or remove, the path may be gone or point at something else. So I don't trust the cache blindly. I check each remembered path against the item's attributes, confirming service and account, before using it. If the check fails, I drop the path and search for that account again. store and remove should probably update or forget entries in paths_, and that still needs a look. The tests should cover several cases. A second loadMany should skip searches for accounts already known. A stale or mismatched path should fall back to a search. The returned secrets should be the same as before.